Local variables of type PeImageSpec are named `spec` across the tests, the benchmark and the installer code. That name is vague next to the other "spec" concepts in the project and says little about what the object describes. Call sites should read as building an image from a described layout. The naming should be consistent everywhere, with no change in behaviour.

In MakeWorkbench, a local PeImageSpec called `spec` gets a single "OnlyExport" export and one "BLOB" resource of `blob_size` zero bytes. It is passed to BuildPeImage and the result is parsed back with PeImage::Parse. The same `spec` name is used for PeImageSpec locals in several other places, including the writer round-trip tests, the COM module benchmark, the type-library test and the installer's MakePeFile. I want one name across all of them, and `layout` describes better what the struct holds: arch, exports, version and resources. This is a pure rename of locals. I am not renaming the type itself, because that would touch the public API and every include.

The edge cases are all about missing a use. In MakePeFile there is `spec.version.reset()`, and elsewhere there are `*spec.version` and `spec.resources[0].data`. Any leftover `spec` after the declaration goes is a compile error, so the build will catch it. No new test is needed. The existing round-trip and workbench tests should still pass unchanged.